When the category filter is opened from a view, the chooser that appears has no subtitle, so on a small screen nothing tells the user which view's filter they are editing. Each view (Agenda, Today, Week, Month, Tasks, Contacts) should show its own name as the chooser's subtitle. Because views keep separate filters, the name makes clear which one is being changed. This should hold in both the touch and the smartphone editions.

Today the views call the category chooser with an empty subtitle. Tasks and Contacts pass {} to ChooseViewCategories, and Agenda passes {} to filter_.Choose. The views already know their own name through GetName(), so the fix is to pass std::u16string(GetName().View()) at each call site. The Today, Week and Month views probably reach the chooser through the calendar filter path as well, and I still need to check that every one of them is covered. I prefer taking the name from GetName() over writing a string literal at each site, because then the subtitle always matches the name the view already reports.

For the test I add a case to FullMenuTest, so it runs for both "ppc-480x640" and "sp-240x320". A single list pairs a factory for each view with its expected name. For each view the test stops and resets the previous view and destroys the main window on the UI thread, then shows the new view. It resets the captured subtitle to a sentinel, so a view that never opens the chooser fails clearly instead of passing with the previous view's value. It then posts command 14025, which is probably the choose-categories command, waits for the driver to go idle, and runs one empty call on the UI thread so the handler has finished before the check.

A hook stands in for the chooser. It records the subtitle it receives and returns false, as if the user cancelled, so no filter changes and no modal dialog blocks the test. The hook is cleared at the end so other tests get the real chooser.